Verifying a readback against a release is slower than it needs to be. While the readback is compared with the flash image, a second thread reads every image file again from disk, start to end, just to check its digest. For large images this doubles the file I/O, and the two readers compete for the disk and cache. Assembling flash content also does needless work filling buffers. The readback check should read each image file about once, hashing it as the comparison goes. Reported differences, digest results and erased-area handling must stay exactly as they are.

Today `verifyReadback` starts `verifyFolder` under `std::async`, so each image is hashed by a separate full read. Meanwhile `FlashContent` opens the same files and reads them through `readAt` to build the expected bytes. Every byte of every image is therefore pulled from the file system twice. Dropping the thread alone does not help, because the second read still happens. The fix I want is for `FlashContent`, when asked at construction, to keep a SHA-256 per opened image and feed it from the reads it already makes. `verifyFolder` can then get each file's facts through a callback instead of hashing on its own.

The comparison does not always read a file from start to finish. A raw readback may cover only part of the flash. Interleaved images read whole 32-byte slots from `first * 32`, and neighbouring blocks can re-read slots that overlap. So each source keeps a `hashed` offset, and a read extends the digest only when it starts at or before that offset and reaches past it. Only the new tail is added. A read that leaves a gap, or one that lies wholly behind the offset, adds nothing. When the facts for a path are asked for, I finish the hash myself by reading from `hashed` until a read returns nothing. I set the digest only if `hashed` then equals the file's length. A file that is missing or not a regular file gets no digest. Paths with no digest source fall back to the plain `fileFacts`. After use, the digest is reset so it cannot be reported twice.

I could have kept the thread and shared a cache between the two readers, but the locking would cost more than it saves. Hashing in place also means the timing of readback blocks now decides when each file is hashed. That is fine, since verification only needs the final digest.

I also want `read` to stop filling the whole destination with 0xFF and then overwriting most of it. Instead it walks the images and fills only the gaps before each image and after the last. This depends on the images lying in address order without overlap. Otherwise `from - at` would wrap around. I still need to confirm that `flashLayoutOf` guarantees this. For interleaved reads, `slots_` becomes a page-aligned block that grows only when too small. I fill 0xFF only past what was read, which matches the old `assign` result for the bytes that are used.

Elsewhere, `verifyFolder` needs the facts callback. A `hexDigest` helper has to format the digest. The write and compare paths move to page-aligned 128 KB blocks, which fits the same goal of moving each byte while it is still in cache.

Tests should pin these cases:
- Digest results for a full raw readback.
- A raw readback that covers only part of an image or none of it, so `facts` must finish the hash.
- Interleaved images, where slot reads overlap and arrive out of step.
- A missing image file.
- A file whose length differs from what was read.
- Erased bytes between, before and after images, which must still read as 0xFF.
- A layout where two placements share one path.